An online numeric entry field that passes its range check stores the value in the data set even when the link has failed or the board never confirmed the write. The window then shows a value the board may not hold, and the user gets no warning. Offline, the value should still go straight into the data set. Online, it should be stored only after the board confirms it. If the write cannot be confirmed, the user should see one message naming the address and the value, such as "The target board did not confirm the value 15 written to B1018", and the stored value should stay as it was.

Today the field validates the text and then, whether online or off, writes the number into the data set. When online with a healthy link, it also sends the text as typed to the board. The existing test expects this. Its `enter` helper checks `stored(kSegmentsPoint)` against the typed text after every entry, including the entry made while `CommError` is set. So the data set moves to 13 even though the board trace stays empty. That is the fault: the stored value and the board disagree, and nothing tells the user.

I want the store to depend on the outcome of the write. Offline, the data set is the only target, so it is stored directly. Online with a failed link, nothing is sent and nothing is stored, so the point stays at 12. Online with a good link, the value is stored only once the board has confirmed it. After entering 14, both B1018 and the data point read 14, and no prompt is raised.

I could just skip the store when `CommError` is set. That misses a link that looks healthy while the board's answer comes back spoiled. The rig already lets me corrupt answers. A write observer that calls `corruptAnswerAt(-1)` on every write spoils every pass of the retry. In that case the field must leave the data point at 14 and raise exactly one request. I keep that message in one shared place, `EntryMessages.h`, so the test compares against the same `MessageRequest` the field builds. It names the address and the typed value, and it explains that the window will show what the board holds at its next reading. I pin the full joined text so any rewording is deliberate.

The halves-to-even cases on the second field, and the second field's text going to B1006 as typed, no longer belong here. Limits and write-through for every window's fields move into a suite that drives each field against the simulated board. The DF1 window's own range-message loop goes there too. In this file, the range-message test now checks instead that the first field still shows its text as stored after its checks pass.

The shift-data test sets the text with `setText` and validates. With the field now writing only values the user actually changed, a programmatic `setText` probably no longer counts as an edit. So the test needs a helper that also emits `textEdited` on the text box, the way a keystroke would. Then it can check that validating "0" writes 0 into `CurrentData.Value[0]`. The "-1" case must still fail, with the "between 0 and 23" message.

The tests should pin down several things. Offline storage happens without any board traffic. A failed link stores nothing. A confirmed write updates both the board and the data set, with no prompt. A spoiled write leaves the stored value unchanged and shows the message exactly once. A retry that keeps failing must not queue a second prompt. I still need to check how the field learns whether the board confirmed the value, since that depends on what the link layer reports back after its retries.